The randomized Wii suite only shows that frame values were sent in order, never that data reaches the frames at all. So a remote that drops out, misses one search and is found by a later one can come back with motion sensing and Motion Plus switched off, and nothing notices. The suite also never has a device turn up after start, its board loads stay inside one calibration segment, and its settle can return while a remote still has requests unanswered. I want these cases covered, and devices connected for a while required to show up in the frames.

Today a kAway fault disconnects a device and marks it away, and a search is queued at step plus the fault's size. Nothing ever marks it present again, so the device stays gone for the rest of the run. The checking loop only asks whether each value a frame shows was sent in order. A device whose data never arrives in any frame passes, because an empty device has nothing out of order. The host-side bug I suspect lives in exactly that gap. CarryOverSettings only looks at the last retired array and matches by candidate path. A remote that was away during the last search has no record there, so it is found later with none of what was asked of it. It also tests expansion, and a remote lost before the search probably shows none, so Motion Plus is not asked for again.

On the host side I key the carry-over on serial and walk g_retired newest first. I take the first record that asked for something, either the accelerometer state or a new WantsMotionPlus flag set in SetMotionPlus and cleared in Attach. "Asked for" is the right thing to remember, not "seen". In the same spirit, HandleStatus probes for a Motion Plus again when a status report shows no extension and reporting was wanted, because a reseated one waits asleep.

In the suite, kAway becomes "gone, away from the next search, found by the one after". Each repair or away fault records a pair of search step and device to bring back, kept in m_searches. An away fault queues one search at step plus size and another at step plus twice the size that clears the device's away flag. I also build the queue per fault kind. The old loop pushed a search for every fault of that device at that step, whatever its kind. The plan can also draw a device with no block: a remote or a board, away at start, so the opening Search still finds only count. Any later search lets it in. This puts an extra, unchecked device into later searches, which probably perturbs slots and retired arrays the way real use does.

To assert delivery I need to know when a device was connected. m_linked goes false on disconnect and is refreshed from IsAway after each search. The test counts, per block, the recorded frames while linked and the frames whose report matched. The requirement is that at least one frame showed it, when the device was linked for 10 or more recorded frames and its calibration is usable: any remote, or a board with None or Late. Devices with a kGarbledStatus fault are exempt, since a noisy status can honestly say the extension went.

Settle used IsDrained, which only checked that the host had read everything sent. The host can now queue probes from a status report, so Settle must also wait until the remote has answered what the host sent. The simulator gets IsQuiet, which checks the inbound queue and an m_answering flag held around recv and Answer, then the outbound queue. Otherwise a probe answered after Settle returns races with the step.

Board loads currently stay small, so only one calibration segment is ever used. I widen tr and bl so both sides of the middle point, 17 kg, are crossed. The calibration interpolation then gets exercised on both segments. Board checks and Reseat go through an IsBoard helper that also covers the extra device. Count gives way to Blocks for the checked devices, and the peer's vectors are sized from m_sims.